The collection commands (playlists, favourites, play history) each read their arguments inside the body by string key, and every key is also written a second time in the command row. If a row's key and the body's key drift apart, or the type read doesn't match what the row declared, nothing catches it until a request hits that command. The key then throws a logic error at runtime. Each command should declare its arguments once, next to the values the body uses, so a mismatch cannot slip through unnoticed. What the frontend sends and receives must stay exactly as it is today.

Today each handler in this file takes a generic Args and pulls values with args.text("playlistId"), args.optional_int("userId"), args.text_list("songIds") and args.record<MusicRecordPlayInput>("input"). Separately, add_collection_commands builds each CommandRow with a list of ArgSpec entries that name the same keys. Args stores values as std::any keyed by string. A lookup for a key the row never declared throws a logic_error, and a type mismatch fails in any_cast. Every key therefore appears twice, in places far apart, with nothing tying them together at compile time.

The cause is that the argument schema and the argument consumption are separate declarations. The Args class is being reshaped so that bodies no longer read it by key. Its comment now says a row declares its arguments once, as the fields of its input record, through command(). The typed text/optional_text/optional_int/text_list/record accessors go away, and only add and a now-public get<T> remain for the machinery. So every command in this file that takes arguments has to move over. The ones that take none can stay on the plain brace-initialised CommandRow with a const Args& body: list_music_playlists, list_music_favorites and list_music_play_histories.

For each command I give it a small input struct whose fields carry exactly the types the old accessors returned. PlaylistSongsInput holds playlist_id. AddPlaylistInput holds name plus an optional int64 user_id. UpdatePlaylistInput holds id, name and an optional cover_url. DeletePlaylistInput holds id. AddSongsToPlaylistInput holds playlist_id and a vector of song_ids. UploadPlaylistCoverInput holds file_path. ImportPlaylistByTextInput holds playlist_name and song_list_text. ToggleMusicFavoriteInput holds song_id. Each body then takes const Input& and forwards fields to the services. In the row, each arg::text/optional_int/optional_text/text_list binds the wire key to a member pointer, so the key and the field sit in one place and the type comes from the member. record_music_play_history is different: its whole argument is already a record, services::MusicRecordPlayInput. I use arg::whole("input", music_record_play_input_record()) and let the body take that struct directly, rather than wrapping it in a one-field struct.

I considered keeping Args and just adding static checks. Binding to struct members is more direct, though, and it is what the reshaped Args expects. Writing a distinct struct per command is a bit verbose, but it keeps each body's signature self-describing.

The wire keys must not change: songId, input, playlistId, name, userId, id, coverUrl, songIds, filePath, playlistName, songListText. Their declaration order within each row also stays as before. Optionality must be preserved too: userId and coverUrl remain optional, while everything else stays required. RunMode::Async and the true flag stay the same on every row, and so do return shapes. The services now take a ServiceContext rather than commands::CommandContext. I still need to check that passing ctx from here converts cleanly, probably because CommandContext derives from or exposes it. Other command files presumably need the same migration, since the accessors are gone.

Tests should drive each command through the dispatcher with a representative argument object and assert the service receives the same values as before. That covers an absent userId becoming nullopt, an absent coverUrl becoming nullopt, and songIds arriving as an ordered list. A missing required key such as playlistId should still be rejected the same way it was before. A test should also check that record_music_play_history decodes the full input record.